The usage notifier's unit tests carry more scaffolding than the rules they check. A separate recording sender class, a factory that builds the notifier on demand, and a restart half-way through one test all make it harder to see what each test is about. Whether state survives a restart is already the subject of the end-to-end notify command test. I want these unit tests to read as the notifier's rules and nothing else: which crossings are told, once per period, and what happens when notifications cannot be shown. They should check exactly the same summaries, urgencies, body text and error message as today.

Right now the fixture builds a `UsageNotifier` through `start()`. Each call makes a fresh notifier on the same state file in the temp directory. A separate `RecordingSender` collects every `DesktopNotification` in a vector and throws a `NotificationError` of kind `noService` when `refuse` is set. `look()` clears that vector, saves the snapshot, calls `update(now)`, and then joins each summary with its urgency. The first test runs the whole table of steps and then calls `start()` again to show that a restart reads what was already told from the state file. The second test reaches into `sender_.sent.at(0).body` to check the body text.

The restart part is the main thing I want to drop. The notify command test is named for notifying on the session bus once the bus is there and remembering across a restart, so it already exercises persistence through the real process. Repeating that here makes the unit test longer and ties its name to a concern it does not own. Once the restart goes, nothing needs to build a notifier twice, so `start()` and the `unique_ptr` can go too. The notifier can become a plain fixture member.

I am keeping the test double but moving it. Rather than keep the recording class and then flatten its vector into a string in `look()`, I make the fixture itself implement `NotificationSending`. Its `send` does the flattening straight away: it appends "summary urgency" joined by "; " to `shown_` and keeps the latest body in `body_`. The `refuse_` flag keeps the same throw and message. That way the fixture needs no separate class and no loop, and `look()` only clears `shown_`, saves, updates and returns. I am not reaching for a mocking library, because a string of what was shown is a more readable thing to assert than a list of expectations.

Initialization order needs care. The notifier gets `*this` as its sender and a lambda that captures `this` and writes to `errors_`. It also takes paths under `temp_`. Base classes are constructed before members, and members in declaration order, so `notifier_` has to be declared after `temp_`, `shown_`, `body_`, `refuse_` and `errors_`. I will put it last. The options argument becomes `{}`, which should still yield a default `ViewOptions`. I also still need to check whether the constructor touches the state file. If it does, that is fine, because the temp directory already exists by then.

Keeping only the last body is enough. The refusal test reads the body right after a look that shows a single notification, so "last" and "first" are the same one. The joined summary string also still checks that only one notification appeared. If a future test needs several bodies, it can widen this then.

The tests should keep pinning down the same facts. The step table still holds every expected summary and urgency. The error list stays empty for the step table. There is exactly one error message about being unable to show notifications, even after two refused looks. Once `refuse_` clears, "Claude 5-hour window at 96% 2" is shown with the same reset and pace body. I rename the first test to drop "EvenAcrossARestart" so the name matches what it still checks. Nothing in production code changes.